Builds without Qt cannot render fonts or read pictures beyond BMP. The damaged-manifest test expects every manifest's file:line error, so it fails on such builds when a manifest declares a font. The test should pass on both kinds of build, and the non-Qt errors should say why.

The test walks the damaged manifests. For each one it reads the first line, a "# error: ..." comment, and expects the build message to start with the manifest path, a colon, and the rest of that comment. It also checks that no output file is left. On a build that cannot render fonts, a manifest with a font entry probably fails with a font-rendering refusal before it reaches the damage the comment describes. The prefix check then breaks even though the refusal is correct. So I read the rest of the manifest into a string. When buildRendersFonts() is false and the text contains "\nfont = ", I expect "this build cannot render fonts" somewhere in the message. Otherwise I keep the prefix check. The check for no output file still applies in every case.

Skipping those manifests would lose coverage, so I check the refusal text instead. The same need comes up outside the test. The command only wires loadPictureFile when ZARN_WITH_QT is defined. The picture-extension error gains a note that this build reads pictures as BMP files only, so users of the non-Qt build learn why a .png is refused.